The plotting library has two gaps. Plots are always linear, so data that spans several decades, such as frequencies or error rates, squashes into a corner. The plots also ignore the screen's content scale: the GUI's fonts and style grow on a high-DPI screen, but the plots' default size, line widths, ticks, legend, markers, bands, tracker and grab distances stay at their 1× pixel sizes. I want a per-plot, per-axis logarithmic scale, with panning, zooming, fitting, markers and the mouse readout all working along it. I also want a process-wide content scale that makes every plot size follow the screen.

Right now the public header only lets me pick an axis's number format. Every size it documents is an absolute pixel count: a default plot of 400 by 300 and a line width of 1. Internally the ticks store a `value`, and the marker grab distance is compared against `kMarkerGrab` directly in screen pixels. Nothing knows about a logarithm, and nothing multiplies sizes by a DPI factor. That is why plots look small and thin next to a scaled GUI.

For the log axis I want the arithmetic to stay in one space. Ranges, the value-to-pixel map, zoom, pan and fit all work on axis positions. Those are the values themselves on a linear axis and their decimal logarithm on a log one. Values convert once when they enter the plot (lines, markers, bands, limits) and convert back when shown (tick labels, the mouse readout). The alternative is to teach each of those operations about both scales, which would spread branching everywhere. So I put `Scale`, `toAxis` and `fromAxis` in the axis header, and the plot header includes it so callers can name `Scale::Log10`. Because of this, `SetNextAxisLimits` and `SetNextAxesToFit` can no longer be applied at once; they have to wait until BeginPlot and the setup calls fix the scales. Tick now stores a position instead of a value.

There are edge cases. A value that is not positive has no position, so I treat it like a non-finite point: the line breaks there and the point counts for no fit. A log axis with no positive data shows 0.1 to 10 by default. Changing an axis's scale refits it, because the old range means nothing in the new space. Ticks go at powers of ten, with 2× and 5× between them when there is room. For the content scale, a non-positive scale is taken as 1, and a new setting applies from the next plot on. All the documented pixel sizes now read "at a content scale of 1", and internal constants go through a `px()` helper.

Tests should pin down that non-positive values on a log axis break the line and are ignored by fit. They should check that the default log range and the refit on a scale change behave as documented. They should check that sizes multiply by the content scale and that a bad scale falls back to 1. I am also moving the polyline drawing into its own unit, so a test should confirm that a line with no more points than the plot has pixel columns is drawn through every point, each exactly where the axes put it.